The unit detail popup reads and changes shared game-world state from the UI thread while the simulation may be running at the same time. This can show torn or inconsistent data, or corrupt state. The popup should only see and change the world while the simulation is not in the middle of a step.

Today CarriedWarheads walks a unit's carried records, and UnitDetailPopup::OnOpen and OnCommand read through g_screens and presumably g_world to fill controls and act on commands. None of them hold g_simulationLock. Other UI code in the project is getting the same treatment: panel Refresh methods, OnCommand handlers, and helpers such as SelectedHexCell and FillHexUnitList. So the cause is a general race between UI reads and simulation writes, not a bug specific to this popup. I take a scoped plat::CriticalSectionLock at the top of each entry point so early returns also release it.

I lock in CarriedWarheads itself and not only in its callers, because it may be reached from other places. That makes me rely on the lock being re-entrant. OnOpen probably calls CarriedWarheads, and SelectedHexCell is locked as well, so I need to confirm that plat::CriticalSectionLock allows nested acquisition on the same thread. I also need to check that nothing called under the lock blocks waiting on the simulation thread, since that would deadlock. A test should open the popup and send commands while the simulation steps, and check there is no deadlock and that the displayed values are consistent.